When an item is held, the cursor is wrong. The engine hands back the item's cursor picture where its icon belongs, and the cursor index used for the hand is always -1. So the icon is never drawn and no item cursor appears on top. The held item should show its icon over the inventory background, with its own cursor picture on top. Cursor slots that point at the last cursor should show that picture while the item is held.

Today the graphics host exposes HandItemIcon, which the engine host fills with the held item's cursorImage, and HandItemCursor, which returns an int32_t index into the cursor list. The engine always returns -1 for it. DrawCursor therefore draws the cursor picture in the icon's place and skips the top cursor. An index cannot name the item's own picture, because that picture is not in the project's cursor list. So I am making HandItemCursor return a cKestruneImage* (null when nothing is held). HandItemIcon will return the held item's icon. A CursorAt lookup in the graphics will substitute the hand picture for the last slot and for any index past it.

This fake host in the test has to follow the interface. Its handCursor becomes an image pointer that defaults to nullptr, like the null host. The test should pin down several cases. Index 2 draws the hand texture. Indices C and C+1 draw background, icon, then the hand cursor. The background hangs by the item cursor's hotspot, and the icon and the cursor each hang by their own. With nothing held, the last slot reverts to the project's last cursor.